Dragging the editor's corner is sluggish, because every paint at a new size rebuilds the full backdrop before anything appears. While the size is changing, the editor should quickly paint a close likeness of the backdrop and prepare the exact picture later, once the size has settled. The layout tests still need to check the exact picture at both 1x and 2x display scales. They also need to confirm that the in-between likeness stays visually close to the final result, so faster resizing does not quietly degrade what users see.

Right now the test kit's `render` builds a software image exactly the component's width and height and calls `paintEntireComponent` at scale 1. `blockMeans`, which averages 4 by 4 pixel blocks to approximate what the eye sees, is a private helper inside the face test file. Both were enough while the editor's `paint` built its backdrop synchronously. Every paint then produced the final picture, and the physical scale came straight from the graphics context.

The editor's `paint` is about to change. It records `lastPaintedSize` (width, height and physical scale) and compares it with `backdropSize`. If they differ, it paints a bilinear likeness, starts a 20 ms timer and returns. The exact backdrop only appears after the timers have done their work. A layout test that renders once and compares pixels would therefore see the likeness, not the real picture. The kit needs a way to say "let this size rest". That means painting one frame at the size and scale so the editor knows what was last painted. Then it means pumping the message loop with `MessagePump::runUntil` until `isPreparedForLastPaint()` is true, and returning that result so tests can `ASSERT_TRUE` on it rather than hang or silently pass. I take a plain `Component&` and `dynamic_cast` to `KrelmoxAudioProcessorEditor&`, since `openEditor` probably hands back the generic editor type. A reference cast fails loudly if the type is ever wrong.

For the 2x cases, `render` gets a `scale` parameter that defaults to 1, so existing callers are unchanged. The image is sized with `roundToInt(width * scale)`, the same rounding the editor uses for its device area, and a scale transform is added to the context. That should make `getPhysicalPixelScaleFactor` report the scale inside `paint`, which is the thing worth confirming. `blockMeans` moves into the kit as an inline function, so the face test and the layout tests share one definition. It silently drops trailing rows and columns when a dimension is not a multiple of 4, which is acceptable for how it is used.

The new layout test should drag from 555 to 1000 at both scales. It should check that after the first paint at the new size the editor is not yet prepared. It should then compare the likeness with the rested backdrop: the largest difference should be above zero but below 16, and the mean below 0.1. The existing layout and density tests each need a `letSizeRest` call before they compare pixels.